The shared platform code for threads, mutexes, sleeping and Ctrl+C handling lives under a "tools" namespace and folder. It is used by daemons, the simulator and tests as well as tools, so the name misleads. It should sit under a common name, and merloxctl's re-export header should follow.

This header gives merloxctl its own names for the shared primitives: CatchInterrupt, ClearInterrupt, Interrupted, InterruptHandled, Mutex, RequestInterrupt, SleepMilliseconds and Thread. It does this with using-declarations that point into merlox::tools, and its opening comment says that code lives in tools/common. The same primitives are also used by the guard daemon, the simulator server, the HTTP server, a benchmark and the tests. So "tools" no longer describes what the code is.

I keep this header as a thin alias layer and retarget every using-declaration to merlox::common. I also fix the comment so it points at common/. I don't add namespace aliases for the old names, because callers across the project are being renamed to merlox::common anyway. merloxctl's own code still calls merloxctl::Thread and friends, so nothing there changes. The compiler is the real check here. If any primitive that merloxctl pulls in is left out of merlox::common, or a call site somewhere still names merlox::tools, the build fails. The existing thread and interrupt tests still need to pass.